Quantizing a grouped convolution with the start-quant solver does not work properly today. The solver accepts only one (columns, columns) Hessian for the whole weight. For a grouped convolution, each block of output rows sees different inputs, so each block should be weighted by its own Hessian. I want the solver to accept a stack of G Hessians, one per consecutive block of rows, and to give each block the same treatment one H gets now. A stack of one should behave exactly like a single H. Without this, the per-group error the solver minimises is wrong.

Today `prepare` copies H to the device, checks that it is exactly (columns, columns), and damps its diagonal by perdamp times its mean. Every step after that treats H as one matrix. The act-order permutation comes from argsort of its diagonal. `rounding_inputs` permutes it with index_select on both axes, `opt_intW3` rounds against it, the scale step calls `get_scale_and_zero_out_group` with it, and `finish` computes the loss with a plain matmul. The alternation stops as soon as one step improves fewer than 0.01 % of all rows. For a grouped convolution, the rows form G consecutive blocks, and block k's error is r H[k] rᵀ, so a single H cannot express the right objective.

I'll let H be either 2-D or a stack (G, columns, columns). A stack of one is just selected down to 2-D, so that path stays exactly the old one. For a real stack, preparation checks that G divides the rows and that each matrix is square with size columns. It damps each H[k] by its own mean diagonal and starts every block alive. I'll only allow groupsize -1 for stacks. Per-group scales across blocks with different Hessians would need a closed-form scale step I'm not prepared to generalise. Failing loudly with the shape and groupsize in the message is better than computing something subtly wrong.

Act order becomes per block. Each H[k] gets its own descending-diagonal argsort, so perm is (G, columns). Permuting W's columns then means a gather over a (G, r, columns) view, and H needs a gather on both axes. I'll write one column-permute helper that handles both the 1-D and the 2-D perm, and use it for W, the expanded scale and zero, and the inverse applied to the integers. Rounding goes through `opt_intW3_grouped`, which the other side provides and which equals `opt_intW3` for a 2-D H. `finish` switches to `hmul`, which broadcasts a block matmul.

The stopping rule needs a per-block form. Stopping globally would let well-converged blocks keep taking marginal changes while others still move. Keeping the global rule would mis-weight blocks. So each block is frozen once fewer than 0.01 % of its own rows improve in a step, and the loop ends when no block is alive. Frozen blocks must also not take updates, so every acceptance mask, and the negative-error checks, are ANDed with alive repeated over rows per block. Otherwise a frozen block's negative error could still raise the fatal error, or its rows could drift. Both step functions now return a plain "loop ends" bool instead of a rate, which folds in the per-block logic and the out-of-memory give-up.

The out-of-memory fallback in the scale step splits rows into 16 parts and reuses H. That doesn't map cleanly onto blocks with their own Hessians, so with a stack it prints and gives up, ending the loop. The scale step itself calls `get_scale_and_zero_out_group` with the stack. I probably need to check that it handles a 3-D H through the grouped error helpers, and that `linalg_eigvalsh` of a stack in the fatal message is fine (it batches).

Tests should pin down several things. A (1, c, c) stack must give bit-identical results to the 2-D H. A stack whose G copies are identical must match the single-H result row for row, with and without act order. With distinct H[k], each block's result should match solving that block alone as a separate weight, at least while its freeze point is the same. Shape and groupsize errors must fire. And a frozen block's rows must stay unchanged in later iterations.